The contour-level progress line sometimes reads "-0.000" when the current level is effectively zero. This happens because stepping by the interval, for example -0.9 + 3 × 0.3, lands a rounding error below zero. A level that displays as zero should show "0.000" with no sign. Genuinely negative levels that round to -0.001 or further must still keep their minus sign.

Right now ProgressFirstLine formats kContourLevel with "等高線標高 %10.3lf" straight from g_contourCurrentLevel. A tiny negative value, or -0.0 itself, therefore prints as "-0.000". I'll pass the level through UnsignedWhenZero(level, 3), probably from platform/number_field.h, so that anything which rounds to zero at three decimals comes out as a plain zero. I'm not clamping with a fixed epsilon, because the threshold has to match the printed precision. The line should only lose its sign when the printed digits are all zero. That helper's exact rounding rule still needs a look.

The test should pin down the boundaries. The cases are -0.9 + 3*0.3, -0.0, -1e-15, -0.0004999 and a positive 0.0004, which should all show "     0.000". -0.0005001 should show "    -0.001", and -1000.0004 should keep "-1000.000", so large negatives are untouched. I'll loop over the cases, set g_contourCurrentLevel, and compare the full first line, attaching the level to each failure.